The match state records several small state variables as bare integers: the save being shown, the stage of the entrance, the kind of period, and the kind of caption. Code throughout the tick loop, window handling and clock compares them against literals like 1, 2 and 3, and none of those numbers says what it means. This makes the tick logic hard to follow and easy to get wrong. These states should have named values that the compiler checks, with behaviour left exactly as it is.

Today the tick functions read `match.saveResult != 0`, `captionState.entranceState != 1 && != 2`, `match.periodKind != 2`, and set `periodKind = 3` when a shoot-out is decided. The clock code and the window code use the same numbers, and `StartPeriod` takes a plain `std::uint8_t` for its caption kind. From the comments and call sites I can map the values. Entrance state 0 means none, 1 means walking in and 2 means the fixture caption. Period kind 0 is regular, 1 is extra time, 2 is the shoot-out and 3 means the shoot-out is over. Caption kind 0 is none, 1 is half time and 2 is extra time. For save results, 0 means no save, and the test that sets 1 seems to mean a save by keeper B.

I'll introduce scoped enums. Named constants on top of the integer fields would be lighter, but they still let a stray literal or a mix-up between kinds compile. Scoped enums make the compiler reject `periodKind == 2` anywhere I miss. Some code orders period kinds: `ClockText` uses `>= 2` and `OnClose` uses `> 1` and `< 2`. So the `PeriodKind` enumerators have to keep their numeric order, and relational operators on a scoped enum still work for that. The `match.matchEvent` reset in `StartEntrance` also gets a named value, `MatchEvent::kNothing`. I still need to check what the other event values are.

Every writer and reader has to move together. That means `SaveTick`, `EntranceTick`, `PeriodCaptionTick`, `ShootOutTick` and `ClearForNewMatch` here. It also means `OnCreate`, `OnPaint` and `OnClose`, the entrance steps, `StartPeriod` and `ClockStep`, and the tick tests. The test assertions should compare against the named values: `CaptionKind::kHalfTime` clearing to `kNone` when the caption runs out, `PeriodKind::kShootOut` changing to `kShootOutOver` exactly once with a single end-of-match command, and `SaveResult` returning to `kNone` after a recorded save. Behaviour must stay identical, so the existing tests passing unchanged apart from their literals is the real check.